When several callers each keep their own copy of the same list's tree picker, each copy only remembers its own tree. Another caller's picker, or one built before a node was added, opens on a stale tree. Every showing should start from where the last showing from any caller left it: the same current node, the same closed branches, and any nodes added since.

Today this file can build a code tree and make a node current (SelectTreeNode, SelectTreeRoot, SelectedNodeCode), but it cannot capture how a tree stands and apply that to another widget. A built tree has every node open, so the state worth keeping is the current node's code and the codes of the branches the user closed. I hold codes rather than item pointers because the receiving picker rebuilds its tree with loadTree, which may bring in new nodes. The pointers would not survive that rebuild. The codes still find their nodes through FindTreeNode.

To restore, I expand all nodes first and then select the saved node, falling back to the root when the node is gone. I close the saved branches only after selecting, because selecting can open the branch the node sits in. For the state, I walk the tree with QTreeWidgetItemIterator and record every collapsed node that has children. TreePicker and MasterBrowser call this through remember and recall. Tests need to pin three things: the second caller sees the first caller's current node and whether 00000001 is closed; a node added later can be chosen; and freeing the second picker resets the first picker to the root with everything open.